The built help PDF says nothing about the new command that builds the base history from operator archives. The help needs a section that quotes the menu caption « Construire l'historique… » and gives the matching command-line form, build-base --replace. That way the document keeps covering every menu command.

The help-document test builds the PDF and extracts its text. For each of the first 34 captions it checks that the text contains "« " followed by the caption. It then reads the page count through pdfinfo. The window now carries more commands: A propos, Imprimer, Copier selection, and Construire l'historique…, with the object name Construire. The caption loop covers only a fixed slice, so the new base-building command may fall outside it. Its caption also carries an ellipsis. I'd rather pin it down explicitly, closing guillemet included, than rely on where it falls in the list.

The help source itself needs a paragraph on building the history from several archives. It should quote the caption exactly as the menu shows it. It should also name the command-line equivalent, build-base --replace, so users of the tool can find it too. That paragraph probably lengthens the document, so the page-count expectation further down still needs a look. The test should assert both strings literally.